On Windows, a file the user picks through the page's file input never reaches the host. WebView2 shows its own dialog and hands the page only a File object, so the page's engine has to digest chosen files while the host digests only files dropped on the window. The page should be able to ask the host to open a file dialog with its accept filter, and the host should digest the chosen file just as it does dropped files. This would match how the GTK build handles the same request.

At present, setUp builds the DigestCoordinator and the channel services. It wires cancelDigest to digests->cancel, and the comment says chosen files stay with the page's engine because WebView2's own chooser never tells the host the path. The dispatcher now expects two more services, showFileDialog and digestChosenFile, because the GTK host and the dispatcher tests already use them. So the Windows host has to supply both. The dispatcher itself handles "one dialog at a time", and it sends the run back as the reply.

The dialog is modal and must run on the window thread. A service callback is called while a web message is being handled, so I won't show the dialog from inside that callback. requestFileDialog posts a message carrying the filter and the callback. The window procedure then calls a new WebViewHost::showFileDialog(LPARAM), which passes the request on to showRequestedFileDialog. The window can close while the dialog is still up. For that case I pass a "gone" check that captures the raw State pointer and returns true when the state is closed or digests is null, so an answer after teardown is dropped. A failed post answers nullopt right away. digestChosenFile goes to digests->offerChoice, which returns the JSON the dispatcher replies with. I also rewrite the comment in setUp: the host now digests both chosen and dropped files, and WebView2's own dialog is never shown.

The window procedure still needs a look, to route kFileDialogMessage to the new method and to keep it from running after close. The page also has to stop opening its own file input. The dispatcher tests already pin down the filter parsing, the single open dialog, a second answer being ignored, and cancel replying null without starting a run.